The dump tool has two problems with text output. First, payload dumps can contain characters above 127. The decoders produce these as 8-bit Latin-1, and the tool writes those bytes out unchanged. A UTF-8 terminal or pipeline therefore receives invalid byte sequences instead of the characters the main window shows. Second, when a live capture is piped in on standard input, nothing appears until a large buffer fills or the input ends, so a capture in progress cannot be followed. I want the output written as valid UTF-8. I also want each packet to appear as soon as it has been read whenever the input is a pipe or FIFO or the output is a terminal.

Today `DumpFile` renders each packet's detail tree straight into `out.text`. The decoders emit Latin-1, so a byte such as 0xE9 reaches standard output as a lone high byte. Flushing happens only once `out.text` grows past `FLUSH_BYTES`, or at the end of the file. Standard input is treated like any other path and handed to `ForEachDatagram`. That function probably reads in full chunks, so a slow writer produces no visible packets until much later. Both problems come down to the tool assuming a static file and a byte-oriented consumer.

For the encoding, the conversion is simple. Bytes below 0x80 pass through unchanged. Anything above becomes two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six. I will render into a scratch `std::string` that is reused across packets, then append the converted text to `out.text`. I will not convert the whole buffer at flush time. The buffer also holds the "==> FILE <==" header lines, and those carry file names that are probably already UTF-8, so re-encoding them would corrupt them. Converting only what the decoders produce keeps the boundary where the Latin-1 actually originates.

For liveness, I will compute a flush threshold once per file. It is zero when the input is not a regular file or when standard output is a terminal, and `FLUSH_BYTES` otherwise. With a threshold of zero, every packet flushes, while regular-file-to-file runs keep their batching. To check the input, I will `fstat` descriptor 0 for "-" and `stat` every other path, and call it live whenever the result is not `S_ISREG`. A failed stat counts as not live, which just keeps the old behaviour. The terminal check needs `_isatty` on Windows and `isatty` elsewhere.

Per-packet flushing does not help if the reader waits for a full chunk. Standard input therefore has to go through `StreamDatagrams` from the capture parser, with a read callback that returns whatever a single `read(0, ...)` yields rather than filling the buffer. The callback has to retry on `EINTR`. On any other failure it reports `strerror`, falling back to `EIO` if errno is somehow zero, and returns 0. On Windows, `_read` takes an unsigned count, so I cap the request at 1<<30. Standard input must also be switched to binary mode there, or CR/LF translation would corrupt the capture. `READ_CHUNK` at 1 MiB is the upper bound per call. Named files keep using `ForEachDatagram` unchanged. The outcome handling that follows (`Complete`, `Stopped` and so on) stays as it is.

Other parts of the program are moving the same way. The Windows message boxes are switching from Latin-1 to UTF-8 conversion, so the command-line tool emitting UTF-8 is consistent with that direction. I also need to add the platform headers (`sys/stat.h`, `unistd.h` or `io.h`/`fcntl.h`), plus `<algorithm>` for `std::min` and `<string_view>`.

Tests should pin down both behaviours. For the encoding, I will build a UDP datagram whose payload ends in "caf" followed by 0xE9, dump it, and expect "caf\xC3\xA9" in the output and no raw "caf\xE9". For liveness, I will fork the tool with `--summary -` between two pipes and write only the file header, one record header and its datagram (24 + 16 + 28 bytes). Then I poll the non-blocking output for up to about ten seconds and expect exactly two lines, the header and packet 0, while the input is still open. After that I write the rest, close the pipe, and expect exit status 0.